Bilevel pictures are to stay at 1 bit instead of being widened to 24 bits as soon as they load. Today that leaves two paths slow. Widening a 1-bit bitmap to 24 bits goes through the generic conversion, and stretching a 1-bit source onto a 24-bit target reads and writes colours one pixel at a time. Both now carry every black-and-white picture, because slices, saved BMPs and the display all reach 24 bits through them. Each needs to be fast for 1-bit input. The output must stay exactly what it is now: every pixel takes its colour from the bitmap's two-entry table.

At present `Bitmap::SetPixelFormat` handles every pair of formats the same way. It builds a `Converted` bitmap of the new format, sizes it, and fills it through the generic route. `StretchCopy` has one fast case, a memcpy of 3 bytes per column when both source and target are pf24bit. Every other pairing goes through `Target.SetPixel(X, Y, Source.Pixel(Sx, Sy))`. That used to be acceptable because 1-bit sources were rare. Now loading keeps bilevel pictures at 1 bit, BMP slices are widened before encoding, and boxes are cut at 1 bit, so pf1bit to pf24bit becomes a hot path in both functions.

For `SetPixelFormat` I add an early branch for pf1bit to pf24bit. It looks up the two palette entries once as `TBGR`, allocates the target with `ForOverwrite`, and for each pixel picks the entry by its bit. Bits are MSB-first, so the index is `(Bits[X >> 3] >> (7 - (X & 7))) & 1`, and I write B, G, R into the row. Bits past the width in each row's last byte are never read, because X stays below `FWidth`. `ForOverwrite` leaves padding uninitialised. That is fine only if nothing compares or encodes row padding, which probably holds since the 24-bit memcpy paths copy just `Width*3` bytes, but it still needs a look. I could make the generic converter faster for every source depth, but a specialised branch is simpler and it is the only conversion this work makes frequent.

In `StretchCopy` the existing layout already has a precomputed `Columns` table and a per-row `From`/`To`. The natural step is a third case beside `Bytes24`: source pf1bit and target pf24bit, looking each bit up in a palette pair computed before the loop. I build that pair unconditionally. It costs two lookups and assumes `Palette()` is always a two-entry array, which is probably true since it is read by index elsewhere. Columns whose `Sx` is -1 and rows outside the source are still skipped as before.

The result must match the per-pixel path exactly. A test should take a 1-bit bitmap with a non-black/white table, a width that is not a multiple of 8, and random padding bits, and check that widening gives the same pixels as `Pixel()`. It should also stretch the same bitmap, scaled up and down, and compare against the expected table colours.